A dump writer that overruns its time limit is first asked to stop and is killed only if it is still running two seconds later. On shutdown, every remaining writer may also get up to two seconds to end. A stuck writer keeps the client's threads attached and delays shutdown. Overdue writers should end immediately, and the server's deadline bookkeeping should get simpler.

Today each Dump carries a stop_sent flag. EnforceDumpDeadlines calls StopDumpWriter at the first deadline and moves the deadline two seconds further out. At that second deadline it calls KillDumpWriter. EndDumps stops every writer, then polls each handle for up to 2000 ms, kills the writer if its handle is still not readable, and calls FinishDump. This two-step scheme exists only because stopping was a polite request the writer might ignore. I am making StopDumpWriter end the writer at once instead, since killing it already makes the kernel release every client thread it had attached. With that, the grace period, stop_sent and KillDumpWriter have no purpose.

In the Dump struct I drop stop_sent. The deadline comment changes to say it is the writer's deadline and becomes max() once the writer is stopped. This max() value keeps EnforceDumpDeadlines from stopping the same writer twice and keeps it out of the next poll timeout. The comment on EnforceDumpDeadlines changes to say "stops" rather than "stops or kills". EndDumps becomes: stop all writers, then finish each one. FinishDump probably still has to reap a killed writer correctly, and that needs a look. Tests should check that an overdue writer is ended at its first deadline and that shutdown does not wait out a grace period.